This natural-order sort test file doesn't match the project's formatting style. It breaks long expressions by hand in a way the formatter would lay out differently. The other files in the project show the same drift. That means any run of the formatter reshuffles these lines and buries real edits in layout churn. Bring the file in line with the formatter's output so that formatting leaves it untouched. Behaviour and test data must stay exactly as they are.

The test file builds random names in randomNames by streaming a long concatenation into names. It also lists data rows such as "long common stems" with one string per line, and it checks in a QVERIFY that every index was visited once. The problem is only layout: the lines are broken where a human chose to break them, not where the formatter's column limit and penalties put them. Other sources in the project, such as the sortedBatch call, holderNamed's lower_bound and the include order in the team desk file, need the same treatment. So this is a whole-project formatting pass, not a local fix.

I'll take the formatter's layout verbatim rather than hand-tune a compromise. A hand-picked break would just drift again on the next run, and the point is a fixed point under the formatter. Concretely, the streamed expression moves under names with a deeper continuation indent. The four long-stem strings pack two per line inside a braced list opened on the newRow line. The all_of check moves onto its own continuation line inside QVERIFY.

The edge case to watch is that nothing semantic moves. The string literals, the order of rows, the random-call sequence in randomNames and the stems list must stay byte-for-byte identical. Any reordering of the random.bounded calls would change the generated names. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.